The program refuses any positional argument, so a project file cannot be opened from the command line. Starting it as "orvane project.xml" fails instead of opening that project. Backslash start switches such as "\skip_interaction" are refused the same way. We want one project file and any number of backslash switches accepted, and a "--skip-interaction" option that answers the saving questions with Yes. A second project file is still an error.

Today ParseProgramOptions registers only the data-dir, screenshot, quit-after and debug options. Once it has read those, any positional argument fails with "unexpected argument: " plus the first one. The test table pins this down with a case where "project.xml" gives a refusal. For start-up to open a named project instead of the last one, the parser has to keep that name. Backslash-prefixed words are switches for the start-up sequence rather than files, so they need to be collected separately.

I will walk the positional arguments in order. A word starting with '\' goes into StartSwitches. The first other word becomes ProjectFile. Any further non-switch word keeps the existing error text, so "one.xml two.xml" is still refused. The new --skip-interaction option is appended to StartSwitches as the literal "--skip-interaction", which keeps switches in one list for start-up to consume. I leave the path as given; main makes it absolute. In the test I give the case struct defaulted projectFile and switches members so the old rows stay short. The new rows check these cases: a single project; two files refused; switches on both sides of a project, with their order kept; and the dashed option landing in StartSwitches.